Starting a WMA recording feels slow, because the encoder's libraries are loaded when the recording is opened, even though the library check has already loaded them once. The goal is to load them once and keep them for the recording. The benchmark that compares CReceiverWMA with ffmpeg should also report how much CPU time goes to opening the library and the encoder, so this startup cost can be seen apart from encoding.

Right now LoadLibraries only checks that each module can be loaded: CanLoad dlopens it and closes it again. Open then builds a fresh CBassBinding whose Bind dlopens bass and basswma a second time. So the loading cost is paid again at the start of every recording. I plan to split a Load step out of Bind. LoadLibraries keeps the loaded binding in m_pBass, and Open takes it over. If LoadLibraries was never called, Open loads the modules itself, so that path still works. Load skips basswma when bass fails, and the throw messages stay the same, with bass checked first. The header comment needs updating to say the modules are kept.

In the benchmark I take a third getrusage sample, called opened, right after the receiver opens and before any Write. I print the CPU time from before to opened next to the total, which isolates the startup cost. This sample does not separate library loading from encoder opening, since both come before it. It only shows how much of dOurs is spent before encoding starts. A test should check that Open still works with and without a prior LoadLibraries call, and that it reports MSG_WMA_INCOMPLETE when Bind fails.